The swap-mode series sum is covered for resuming after a simulated stop: stop_and_resume_everywhere runs inside one process. There is no check of what happens when the process itself ends at a step boundary and leaves its folders untouched. In that case the finished step's working numbers stay behind as scratch files next to the checkpoint. I want a test of this: end a real child process at a step boundary, then resume from the files it left. The resumed run should give the uninterrupted result, and the folders should end up holding nothing but their markers. That way nothing is hidden by in-process cleanup.

Today the memory-swap resume test replays stops inside the test process. Objects go out of scope and files get closed or deleted the ordinary way, so a leftover-file problem would never show. A real stop is different. Whatever the run had written up to the end of the step is still on disk: the checkpoint's files and also the working numbers of that step, as files ending in ".sf". The resume path has to clear those, load the checkpoint, and carry on. Only a separate process that really exits can pin that down.

So the test first computes the reference result in a temporary working folder with a plain swap_job and S_Evaluate, using p 2000 and t 2 and bytes from sum_setup. After that it deletes the job's stack. Then, for two step boundaries, 2 and 6, it runs the series_probe helper with "evaluate_killed", the step, the byte budget and two fresh folders. It expects exit status 3, and shows the output if that fails. Making the child a real process is the point of the test. I probably still need to add or check that mode in the probe, so that it uses those two folders as a RAID 0 device and exits with that status at step k.

For the resume I build a RAID 0 device over the existing folders, one group per folder, with small buffers; a shared helper, raid_device_over, does that. The test asserts that scratch files are present, clears them with qm_R03_clear_scratch_all, as the driver does on a resume, and asserts they are gone. Then it points a new job's context at the device, loads the stack, points the stack at the device, and compares the evaluation against the reference. Counting ".sf" files only in the first folder is enough for a nonzero check, since the files stripe over both.

Edge cases: direct I/O may be unavailable, so the test skips through SKIP_WITHOUT_DIRECT_IO on a probe folder. Two boundaries, one early and one later, catch a resume that only works at the first step. At the end, after deleting the stack's checkpoint, exactly two entries should remain across both folders, which would be the markers. This also catches a resume that leaks its own scratch files or leaves checkpoint files behind.